The simulated board's tests repeat work other tests already do. The adapter test opens the board only to read one word, and a separate fixture test opens it again just to check that ConfirmWrite answers only right after a good word write. The full EEPROM programming run is also walked through here, though the protector tests cover that run end to end. I want fewer, fuller tests in this file, with each behaviour checked in one place, and no loss of what is pinned down about open and close, ConfirmWrite, or EEPROM content surviving ordinary writes.

Right now TransfersNeedAnOpenAdapter builds a bare SimulatedBoard. It checks that transfers fail before any open and after a failed open of "SIMBOARD-2", opens "SIMBOARD-1", reads one word at 0x14 to show transfers work, then closes and checks that they fail again. ConfirmWriteAnswersOnlyForTheWordWriteJustBefore is a separate SimulatedBoardTest fixture test that runs its own ConfirmWrite sequence: it fails with no prior write, succeeds after a good writeWord to 0x15, fails when asked again, and fails after a refused writeWord to 0xFE. The single readWord in the adapter test is the weakest proof that the open adapter works. The ConfirmWrite sequence needs an open board anyway, so it can fill the gap between open and close.

I plan to fold the ConfirmWrite steps into the adapter test, between the successful open and the CloseAdapter, and rename the test to cover both. The successful writeWord to 0x15 then proves that transfers work on the open adapter, which makes the lone readWord redundant. The close and the final transfersFail check move to the end. One fixture setup goes away, and both behaviours run on a single board's lifetime.

This ordering adds coverage. Before the open, transfersFail already calls writeWord on the closed adapter, and those calls fail. The first ConfirmWrite after opening must still fail. So the merged test also pins down that a word write refused because the adapter is closed does not leave a confirmation pending. That matters more than the fresh-fixture start the old test had. I need to check that the simulated board really tracks a refused write that way, and that opening the adapter does not reset something the fixture used to set up. The fixture's own setup still needs a look to make sure the bare board plus "SIMBOARD-1" reaches the same state.

ProgrammingRunPassesBothChecks drives the EEPROM page's sequence on two configurations. It writes the complements, unlocks with 0x62, checks the readback, programs with 0x41 and checks VGOOD (bit 0x20 of byte 0x00), locks with 0x00, checks again, and compares eepromByte. The protector tests run this sequence end to end, so keeping a second copy here means two places to update whenever the run changes. I will remove it rather than trim it. It is the only user of std::array, std::ranges::all_of and views::iota in this file, so the <algorithm>, <array> and <ranges> includes can go too. I should confirm nothing else here still needs them.

ContentSurvivesOrdinaryWrites stays, since it covers what the programming run does not. It checks that ordinary writes don't touch the EEPROM, and that unlock then lock without programming, followed by 0x41 while locked, changes nothing. Its comment calls the unlock and lock without programming "a failed first check", which described the run I am removing. I will reword it to point readers to tests/protector for the full run.

The tests should end up pinning down that every transfer fails before an open, after an open of the wrong name, and after close. ConfirmWrite should answer only once, and only for a good word write just before it, never for a refused write on an open or a closed adapter. The EEPROM content should survive ordinary writes and an unprogrammed unlock and lock cycle. Once the edits are in, I'll run this file and the protector tests to make sure the programming run is still covered there.